The headless check command writes its findings and summary with printf and fputs and never looks at whether the writes worked. When standard output is full or closed, the results are lost and the exit status still says everything went fine. Output failures should be reported as failures. The check command's --ticks option should also be capped at the same sensible limit used by run and render, not at INT32_MAX.

Right now the check command builds each finding as a JSON line and writes it with std::fputs to stdout. The summary goes out through std::printf. Neither return value is checked, so a failed write is silent and the command still exits 0 or ExitCourseErrors. The shared support code now has PrintOut, which checks the write and throws OutputError. run, info, render and PrintError are being moved onto it, so check should use it too. Then every command reports a failed write the same way, with exit status 74 and the message on standard error. Checking fputs at each call site would copy logic PrintOut already has.

Since printf goes away, I build the summary with std::to_string and can drop the cstdio include. The --ticks bound changes from INT32_MAX to MaxTicks, matching run and render. The catch of OutputError and the FinishOutput call probably sit in the dispatcher, so that needs a look. Tests should cover three things: check with stdout pointed at a full device (for example /dev/full) exits 74, summary JSON stays byte-identical, and --ticks just above MaxTicks is rejected.